The end of a run closes the batch file through a global hook that the driver installs and that the end-of-run code calls and then clears. Batch state also lives in shared globals, which tests have to reset by hand. The run's end path should be explicit and owned by the driver. The batch file's fate should be settled first and the output flushed after that. The exit-code rules must stay the same.

Today `EndRun` works out whether the job was done (exit code Done or NothingFound). It then calls `FinishRun`, which takes `RunEndAction`, clears it and runs it once. A false result, or a `ProgramEnded` thrown from inside it, turns a job-done run into Failed. After that it flushes stdout, and a failed flush turns Done into Failed. The hook exists only so the batch file gets closed whichever way the run ends. It relies on the global `RunFiles.BatchFile` and a function pointer that `PutBatchFileInPlace` nulls out by hand. Tests must also reset both of these in `ResetSharedState`.

My plan is to let the driver own a batch object. It catches every end in `RunOrvl`, calls the batch close once with the exit code, fails a job-done run if that close fails, and then calls `EndRun`. `EndRun` only flushes. The "job done" test moves into a shared `JobDone` so the driver can use it. The close must still be idempotent, and `PutInPlace` must mark the file ended so that close does nothing after it. A test should pin down three things: a failed close fails a Done or NothingFound run but leaves other codes alone, a close after the file is put in place is a no-op, and a failed flush still fails only Done.